The optimisation module offers only a derivative-free simplex minimiser. Model fitting that reduces to nonlinear least squares, such as ARIMA estimation by conditional or exact residuals, needs a solver that uses the residual structure. It must work without analytic derivatives, keep some leading parameters inside a symmetric bound, and treat infeasible points gracefully. Its result must never be worse than the start, and it must report clearly when the start itself gives no finite residuals. This should be a reusable engine routine, so the ARIMA code and other modules can share one tested implementation.

Right now this file has `nelder_mead` plus helpers like `to_bounded`, which map the real line to bounded parameters. That suits a scalar objective, but the ARIMA likelihood code I am splitting out works with residual vectors: standardised Kalman innovations for the exact fit and conditional residuals for the CSS fit. Simplex search ignores that structure and converges slowly. A Gauss-Newton-type method with damping is the natural fit, and it belongs here next to the other optimiser, not buried in the ARIMA sources.

For bounds I plan to clamp rather than reuse the logistic transform the file already suggests. The ARIMA parameters are unconstrained partial autocorrelations, already passed through tanh and clamped at `detail::kPacfBound` inside `pacf_to_coef`. A second transform on top would distort the scale for no gain. So the options carry `bounded` and `bound`, and only the first `bounded` coordinates are clamped to [-bound, bound], including the start point. In the forward-difference Jacobian I use a step h = 1e-6·max(1, |x_j|). For a bounded coordinate where x_j + h would exceed the bound, I flip the step's sign so the probe stays feasible rather than being clamped back onto x.

Each iteration builds J, the gradient g = -Jᵀr, and the symmetric JᵀJ. It then solves (JᵀJ + λ·diag(JᵀJ + 1e-9))δ = g with `detail::cholesky_solve` from linalg.hpp, passing an empty trailing argument. The tiny additive floor keeps a zero column from making the damped matrix singular. A failed factorisation multiplies λ by 10 and tries again. A trial step that is infeasible, changes the residual count, is non-finite, or does not strictly lower the sum of squares multiplies λ by 8. An accepted step divides λ by 5, with a floor of 1e-12. After 12 failed attempts the loop stops. Because only strict improvements are accepted, the returned point is never worse than the clamped start, which is the guarantee the header documents.

Several edge cases need care. If the start is infeasible or its sum of squares is not finite, the result keeps `ok` false and infinite `ssr`. If there are no parameters, or the residuals are already zero, the start is returned at once with `ok` true. A Jacobian probe that fails or changes the residual count ends the search and keeps the current best point. Convergence is declared when the gain is at most `relative_tolerance` times the new sum of squares, or when that sum reaches zero. The loop also stops at `max_iterations`.

Outside this file, the public header gains `ResidualFunction`, `LevenbergMarquardtOptions` and `LeastSquaresResult` with the documented defaults. The ARIMA likelihood code builds its options through a small helper that sets `bounded` to the number of PACF parameters and `bound` to `kPacfBound`. Whatever private solver the ARIMA sources used before probably goes away. Its call sites still need a look, to confirm that the stopping and damping behaviour stays close enough that fitted models do not shift noticeably.

Tests should check several things. The solver should fit a small known curve, such as an exponential decay, to tight tolerance. The result should never exceed the starting sum of squares. Bounded coordinates should stay within ±bound even when the unconstrained optimum lies outside, and a start outside the bounds should be clamped. An infeasible start should give `ok` false, and an empty parameter vector should return immediately. A residual function that rejects part of the space, or changes length there, should not derail the search.